The console sample buries the rules for a typed entry inside the entry widget: parsing, range limits, "whole number from … to …" wording and error text. The form widget also has its own field-assigning and error-message logic. Label resource lookup sits on the stage. This logic should be reusable outside the console widgets, with user-visible behaviour unchanged.

Right now ConsoleEntry owns its own Kind enum and two private helpers. Check parses a line by kind and fills either the accepted text or a problem sentence such as "is not a whole number; type a whole number from … to …". Limits builds the " from X to Y" suffix, and it is empty when the bounds are the full int or double range. Describe switches over every kind to produce text like "point x, y". The form widget has IsForm, ErrorMessage and Assign, and ConsoleStage::Resolve looks up "*…labelString" resources. None of this is console-specific, so I plan to move it into a value object, EntryRule. ConsoleEntry will keep its constructor signature by aliasing Kind to EntryRule::Kind, and it will build the rule through a private Rule(). The form logic probably goes to a DialogForm header. The text helpers move from console_text to sample_text, and Resolve moves into it too.

Every includer and caller has to be updated: the using-declarations for ExactNumber, and ConsoleStrategy's calls to Resolve. Describe shrinks to Rule().What() plus the shown value, and only Text still gets quoted. Tests should pin down the existing messages word for word: the too small / too large wording, omitted limits at the full range, list count wording, unquoting of "…" text, and Resolve with a null label, a literal label, and a missing resource key.